Reading rows straight from the embedded engine costs more than it should. For each cell, the reader asks for its storage type and then makes a second call for its value, and the engine locates the cell again on every call. On wide or long result sets this repeated work adds up. The cell should be located once per read, with its type and value read together. The text lifetime rules and the encoding rules stay as they are.

Today `Row` offers `stored(column)`, `integer`, `real`, `utf16Text` and `utf8Text`. Each one calls a `sqlite3_column_*` function, and each of those resolves the column's value again. `readCell` calls `stored` first and then, for a cell whose value it reads, one of the value getters, so each such cell pays for at least two look-ups, and text also pays for a separate byte-count call. I'll replace these with a single `cell(column)`. It takes `sqlite3_column_value` once, switches on `sqlite3_value_type`, and fills a small `Cell` struct with the integer, the double, or the text pointer and byte length. For text it uses `sqlite3_value_text` or `sqlite3_value_text16`, chosen by `utf8_`. The caller still decides which view to take from `r.utf8()`, using the struct's `utf8()` or `utf16()`.

A few edge cases need care. A null text pointer gives a length of 0. The UTF-16 length is bytes divided by 2. Blobs and nulls carry only their type. The text stays valid only until the next row or another read of the same cell, as before.

`readCell` has to move over to the struct. Other callers of the old getters probably need a check too. In the same pass I'm reworking `CellsBuilder`'s text buffer into a raw array with its own size and capacity, written in place by the decoder. Tests should pin each storage kind read through `cell()`, UTF-8 and UTF-16 text including empty strings, and NULL cells.